Run times on the command line can only be a single number with one unit, such as time=90m. People naturally write time=1h30m or time=2m30s, and those are not read as the sum they mean. Compound run times should add up, written in any order and any letter case. Input that is only partly a run time should say plainly which part was used. A value past the largest run time should say that it was capped. Separately, users want report=summary, which sends the workers' reports only to their LOG files. It needs a usage line and a warning for a bad value.

Today readDuration, with COMMAND_LINE_TIME, reads one number and one unit letter. The letter may come before or after the number, so "m15" and "15m" both give 900. Upper and lower case both work. The result is clamped at INT_MAX. A leading minus is dropped, so "-5" gives 5. An unknown letter after the number keeps the number, and the warning says so: time=10x warns "'x' is not a unit (10 seconds are used)". Nothing reads a second number and unit, so "1h30m" does not become 5400. That gap is the missing feature.

My plan is to read repeated number-and-unit pairs and add them up. That gives "1d2h3m4s" as 93784, and "30m1h" as 5400, the same as "1h30m". When the text stops being a valid pair, I keep the first number and unit and warn that the rest is not read. Under that rule, "5ms" gives 300 with "the text after '5m' is not read (300 seconds are used)". "1h30" and "1h30x" give 3600. I could instead read a bare trailing number as seconds, but "1h30" could just as well mean minutes. Keeping the first pair and saying so in the warning avoids guessing. A string with no run time at all, such as "m-5", "--5" or "abc", still gives 0 and the "is not a run time" warning.

Overflow has to saturate over the whole sum, not just inside each term. "596523h" alone is 2147482800, and adding another hour must give INT_MAX, not wrap. I also want a clear warning whenever the cap is hit. Both "99999999999" and "24856d" should say they are "above 2147483647 (time=2147483647 is used)". The script parser's OPTION TIME shares the compound syntax. Its expectations keep 32-bit unsigned wrapping: 4294967296 gives 0, and 1193047h wraps. Its result for "1H30m" also differs from the command line's. I need to check that the shared code keeps those two paths apart and does not make the parser clamp.

The report keyword is plain option plumbing. It takes full or summary in any case, so "Full" is accepted. Any other value warns "report=short is not full or summary (report=full is used)". A near miss such as "reports" should get the existing typo suggestion "did you mean report?", so report has to join the list that suggestion draws from. The usage text gains the line "report  = summary: the workers' reports go only to their LOG files". The driver's usage test then expects one more line. Where the workers' output actually goes under summary probably lives in the run or worker code, and that still needs a look.

The tests should pin down several things. The table of durations needs the compound sums, the ordering, the case-insensitivity, the partial reads and the saturating sum. Long durations must still round-trip exactly, so "24855d" stays 2147472000. The warnings table needs the exact text of every new message, and silence for the valid forms "1h30m", "report=summary" and "report=Full". The usage test should require that report parses as a keyword and has its own line starting with three spaces.